Running one site today means building a single object that is at once the site's record, its data flags and every model's output. It must be filled by casting to its base types, and output fields read from it alongside a separate list of which models ran. Callers want to keep inputs and results apart. A site run should take the record and flags and hand back its results on their own. Tests, the table run and the site outputs should all read fields from those results.

Right now the tests make a `SiteModels`, assign into it through `static_cast<SiteRecord&>` and `static_cast<DataFlags&>`, and call `ComputeSite(m, kAllModels)`. That returns a `ModelSelection`, which then has to be passed into `HasValue(f, m, ran)` together with the same merged object. Input, flags and output are all fused in one object. That is why the grid test heap-allocates one with `make_unique`, and why a field's value only means something next to a selection held beside it. I want `ComputeSite(site, flags, models)` to return a `SiteResult` that carries both the outputs and what ran. Then `HasValue(f, r)`, `f.text(r)` and `f.number(r)` take only the result. I am not keeping the old merged type with a thin wrapper, because that leaves the cast-to-base filling in place.

In this test the loop perturbs a copy `SiteRecord m = s`. The precipitation check must now read `s.PRECIPDATA` from the flags, since the record no longer carries them. Perturbed MT and MPR go in as the site, and `s` goes in as its flags. The test should still pin down what it did before: for each class field with a value, in colder, warmer, wetter and drier variants, the text is one of `f.classes()`. Everything that included `site_models.h` moves to the new header, including `SiteOutputs::run`, the grid and table tests, and the table writer. `SiteReport` probably also gains an overload that takes a result.